LevelSourceFields answers only for the kinds "level", "boosts", "sounds", "lights", "winds", "animations", "emitters" and their sub-objects. It returns nothing for sky, fog, layers, waters, characters or quests. The field test and the documentation that rely on it therefore miss those objects' keys. It should report every kind the compiler reads.

Right now the readers for the sky and its parts pass their allowed keys to TPlace::Only as inline brace lists, for example the moon's "texture", "at", "scale" and so on. LevelSourceFields can only return lists that exist as named tables, like WindFields, so it has nothing to return for those kinds and gives an empty vector. To fix that, I give each kind a named table next to WindFields: SkyFields, MoonFields, CloudFields, StarFields, SpriteFields, FogFields, LayerFields, WaterFields, SpoutFields, CharacterFields, QuestFields and SpeechFields. Each reader then calls Only with its table, so the keys the reader accepts and the keys reported to the test and docs come from one list.

I could write separate copies in LevelSourceFields instead, but they would drift away from the readers. LevelSourceFields then needs new kind names: "sky", "sky.moon", "sky.clouds", "sky.stars", "sky.sprites", "fog", "layers", "waters", "waters.spouts", "characters", "quests" and "quests.speeches". These match the strings the TPlace objects use, like "sky.moon". The header comment should list the same kinds. For each kind, a test should check that every listed key is accepted and that an unknown key is rejected. It should also check that an unknown kind still returns an empty list.